The logic behind the file-list actions is still named after the widgets that trigger it, as in PushButton1_Click, PushButton4_Click, PushButton9_Click, ListView1_OLEDragOver and ListView1_OLEDragDrop. Benchmarks and other callers that drive this logic without any button or list view read poorly and break if the layout changes. Rename these handlers after what they do, and keep behaviour unchanged.

In buildControls, buttons 1, 4 and 9 each build a FormFileList over the form and pass it to PushButton1_Click, PushButton4_Click or PushButton9_Click. In eventFilter, DragEnter and DragMove ask ListView1_OLEDragOver whether the mime data is acceptable before setting CopyAction. Drop builds a FormFileList and hands it to ListView1_OLEDragDrop. These are not real slots. Each except ListView1_OLEDragOver takes a file-list abstraction and is reused elsewhere. The folder-import benchmark, for example, queues a dialog answer and calls tabulon::PushButton4_Click directly. The names tie that logic to widget positions, which makes no sense for a benchmark. I will name them by intent: AddChosenFiles, AddChosenFolder, LoadSampleFiles, AcceptsDrop and AddDroppedPaths.

Buttons 2, 3, 5 and 6 connect straight to Form1 member slots and stay as they are. Only the FormFileList-based free functions and ListView1_OLEDragOver get new names. The declarations, the definitions and every caller have to change together. That includes the tabulon::PushButton4_Click call in the benchmark, and probably tests that call these functions too. I still need to search the project for any other references. Since this is only a rename, a test should confirm that button 4 with a queued folder still adds the same entries, and that drag-over acceptance and drop handling behave as before.